The payment tests cannot reproduce a posting that fails partway with an error and stays under way, because the fake posting backend always succeeds. We need a way to drive that failure, so the till's handling can be tested. That handling means telling the user, keeping the receipt and finishing the posting on the next opening.

Today the test double's KassBuchen logs the line "KassBuchen " plus the code. It then builds a BuchungsStand from the dmKasse tables, records it in the Protokoll and returns belegNr. It never fails, so a test cannot drive the error path where the posting throws and the receipt is left unfinished. The Protokoll already carries switches like druckOk, so I'll add a similar boolean to it. When the flag is set, KassBuchen still logs its line but then throws a runtime_error with the text "Platte voll" before touching any tables. That keeps the call visible in zeilen while no booking is recorded. I'll also override HatOffeneBuchung to report the same flag, so the till sees a posting still under way.

The new Zahlung test should pin down several things. It checks AbschlussFehlgeschlagen inside the dialog. It checks the warning text, which carries the exception message and the note about the next opening. The footer TSE step must not run, and the tender must still be listed. The receipt lines stay, lKassKopf is false and EditMenge remains enabled.